Relaying a program's output to the line is slow when the program runs on a pseudo-terminal. Each pass of the bridge loop seems to move only one small read of output, and a full poll round per few kilobytes makes bulk output (a long listing, a large cat) crawl and burn CPU. I want the bridge to move data at about the rate the pipes and terminal can deliver. Stop, flush and cancel behaviour must not change, and input the line sent but the program never consumed must still be reported as unused.

Today LineBridge::Run keeps two TransitBuffer objects sized kChunk, one toward the line and one toward the child. When poll reports the child's stdout readable, the loop makes one FillFrom call in pipe mode. When the line is readable, it makes one FillFrom call in terminal mode. After that it drains each buffer with DrainTo. If a stopping program fills the line buffer, DropAvailable reads and discards the excess. The first input is held in first_input_ and copied into the child-bound buffer when Run starts, and the unsent remainder is taken back with Contents at the end.

A pty hands out only a few kilobytes per read. So when a pass does a single fill, each of those small pieces costs a whole poll round trip, and that round trip costs more than an extra read that finds nothing. The fix is to keep reading within one pass until the source is dry or the buffer has reached kChunk. I also want to rewrite the kChunk comment: it should say the size is about one pipe or pty read's worth, not that it is what waits in each direction.

I could teach TransitBuffer to loop internally. But its kPipe/kTerminal modes, the read_now out-parameter and the separate DropAvailable path make the behaviour hard to follow, and the drop-when-stopping rule lives partly outside it. Plain std::string buffers keep every rule in one place. For output, I read into a kChunk stack buffer and append only while to_line.size() < kChunk. Once the buffer reaches the limit I break, unless we are stopping; in that case reads go on and are dropped, so the program never blocks on a full pipe. That one loop replaces DropAvailable. Input from the line follows the same pattern: it loops while line_ok and to_child_ is below kChunk, adds to bytes_received_, and calls lose_line on EOF or a real error. Writes become plain write calls that erase what was taken. The old DrainTo-to-child ignored the written count, so I now erase on n > 0 and close stdin only on a real error.

Because one read can hold up to kChunk bytes, a buffer just under the limit can grow to nearly twice kChunk. I accept that; the limit only has to stop unbounded growth. WouldBlock counts EINTR as would-block, so an interrupted read leaves the loop and the next poll retries, which is harmless. A read of 0, or any other error, marks child output closed and resets last_written so the flush limit still applies. The stop pipe drain can reuse the same stack buffer. A 64 KiB stack array in the bridge thread is probably fine, but the thread's stack size is worth a quick look.

The child-bound buffer becomes the member to_child_, built directly from first_input, so first_input_ goes away in the header. At exit, unused_input_ moves out of to_child_ rather than being copied. The include of the transit buffer header goes too. Whether TransitBuffer is used anywhere else, or can be deleted together with its tests, still needs checking.

A test should push a large burst of output through a pty-backed child and check that the line receives all of it, in order, with bytes_sent_ matching. It should also stop a program that keeps writing while the line is not reading, and check that the child is not left blocked and that the flush limit still ends the loop. Finally, it should check that first_input reaches the child, that input the child never read comes back as unused input, and that bytes_received_ counts everything read from the line.